The compiler and the web page builder can write their output over files that belong to the show, or into the folder of pages. Today `-o` pointing at a library in the runtime folder (for example `runtime/lib/libQt6Core.so.6` with `--runtime runtime`) replaces that library with the package. A web build with `-o pages/dot.bmp` replaces the picture with the HTML file. A package written inside the folder of pages is quietly skipped, and the next build overwrites it.

The output should be refused, by name and before anything is written, in two cases:
- it lies in the folder of pages, even when reached through a link;
- it is any file the result is made of, including runtime files and the same file reached through a link or a hard link.

`CompilePackage` collects the folder contents and then calls `tovo_pack::CheckOutputIsNoInput`. That call only compares the output against the player and the stub. The loop over `found` adds a special case: if an entry is the same file as the output, an earlier Tovo package is skipped so the build can replace it. Any other match is refused with "choose another name". Nothing compares the output against the runtime files that `AddRuntime` pushes into `sources` later. So `-o runtime/lib/libQt6Core.so.6 --runtime runtime` passes every check and overwrites the library. `BuildWebPage` checks nothing about where the HTML goes, so a picture, page or sound of the folder can be overwritten.

I want one check shared by both builders, `OutputPlaceProblem`. It takes a label ("the package file", "the HTML file"), the output path, the folder root, the collected sources and, optionally, named programs. It returns an empty string when the place is fine.

The rules are simple:
- Refuse an output that lies in the folder of pages. The message says it "lies in the folder of pages". The check has to resolve links, because a symlink beside the folder into `sounds` still puts the package inside it.
- Refuse an output that is the same file as an input, whether by path, symlink or hard link. The message names the file with "which it is made of".

The existing refusal cases for a page of the folder still expect "choose another name", so that phrase has to stay in the wording. Probably it ends the message.

Refusing any output inside the folder, rather than keeping the "earlier package is replaced" exception, removes a whole class of trouble. A package in the folder would be collected by the next build, and the skip relied on `IsTovoPackage` guessing right. With the output always outside, the `SameFile` branch in the loop can go. The test that wrote `show.package` into the pages folder twice becomes a single build into the root. It keeps checking that the folder's own `firstpag.qmx` is left out. The assertion that the package did not pack itself is no longer needed.

The runtime files only become known after `AddRuntime`, so the compiler calls the check a second time, against `sources`, after the runtime is added. The first call, against `found`, stays before `CheckPages`, so folder problems are still reported before any runtime work. In the web builder the single call goes right after `CollectFolderContents`, ahead of `CheckPages`. Each call has to run before anything is opened for writing. That matters most for a new file in the folder that does not exist yet. For that case the test checks that `pages_/sounds/new.package` and `pages/show.html` never appear.

For tests in the compiler refusal table, I add two cases:
- a new package under `show/sounds`;
- an output reached through a directory symlink `linked` that points into `sounds`.

In the hostile-inputs table, every case sets up a small runtime folder, with `lib/libQt6Core.so.6` holding "Qt" and a `qt.conf`. A new case writes onto that library, and after every case the library must still read "Qt".

On the web side, a new table covers a picture, a page, a sound, a fresh `show.html` in the folder, a symlink to the picture beside the folder, and a hard link to it. It checks that every regular file of the folder reads the same bytes afterwards. To place the output, `Build` gains an optional output argument, and the default keeps `show.html` beside the folder.